The heap block behind an optional string comes from the standard `new`/`delete`. Objects derived from ObjectImpl and array buffers now come from the runtime's own allocator, so these blocks bypass it. They are missing from allocation counts and hooks, and they may come from a different allocator than the rest of the runtime. The block holding the string should go through the runtime's allocator, both when it is acquired and when it is freed.

Today `Optional<std::string>::NewBlock` uses plain `new std::string(...)` in its three overloads (const reference, rvalue, and C string through `CheckedText`). `DeleteBlock` uses `delete`. The runtime's allocation hook never sees these blocks, so the benchmark counter counts them only through operator new, not through its hook on `Strob::Allocate`. I can't give `std::string` a class `operator new` the way ObjectImpl has one. So the block has to be taken with `Allocate(sizeof(std::string))`, built with placement new, and torn down by calling the destructor explicitly and then `Release(block, sizeof(std::string))`. One templated helper in the anonymous namespace, using perfect forwarding, serves all three overloads, which avoids repeating that sequence three times. The string's own character buffer stays with the standard library's allocator. Changing that would change the type the optional stores, so I'll note the split in a comment.

The edge case is a throwing constructor. `std::string` may throw `bad_alloc` for its buffer, so the raw block must be released before rethrowing. The null check in `CheckedText` runs before `BuildBlock` is called, so it throws before any block is allocated. `Release` must get the same size that was allocated, and that is the same constant on both sides. A test should confirm that storing and then clearing an optional string produces balanced `OnAllocate`/`OnRelease` hook calls, and that a null C string raises before any allocation is made.